When a peer sends frames we cannot use (too short to carry a type id, unknown type, bad body, objects missing, no handler), every single frame writes its own log line. A misbehaving or noisy client can flood the log and bury everything else. Drop reports should be gathered per source host and kind of fault and written out in condensed form, with nothing lost when the connection changes. Separately, code that wants to wrap or temporarily replace a machine's handler for a packet kind has no way to find out which handler is currently installed.

Today `HandleFrame` calls `gEngine->Log` directly whenever a frame is shorter than 2 bytes, and the registry's `Receive` does the same for unknown types, bad bodies, missing objects and missing handlers. Each bad frame therefore produces one line. Because the registry reports faults too, throttling only in `HandleFrame` would fix half the problem. Instead I'll route every one of these reports through a single shared sink, `NetFaultLog`. It takes the level, the source host, the fault kind and the packet type along with the usual format string, so it can probably fold repeats from the same host into a single summary.

A collecting sink needs clear points where it writes out what it holds. The natural one is the end of `ProcessIncoming`, after all frames from one pump have been handled, so I call `Flush` there. `SetTransport` replaces the connection, and host ids from the old transport mean nothing afterwards. So I call `FlushAll` before bumping `mConnection`, which should make pending reports go out under the old connection. Some things stay as they are: `mPacketsDropped` still counts every frame, and the "frames of a connection that was closed" message stays a plain log line. Other call sites of `gEngine->Log` still need a look.

`GetPacketHandler` returns a copy of the machine's handler for a kind, or an empty function when there is none, meaning the registry's handler runs. Tests should pin down that a burst of short frames from one host produces a bounded number of lines after a flush while the drop counter still counts each frame. They should check that swapping the transport flushes pending reports. They should also check that `GetPacketHandler` is empty when no handler is set, returns the installed one after it is set, and is empty again after it is cleared with nullptr.